Each failure enum in the check code has its own hand-written caseName switch returning a string, with an "unknown" fallback. The ZipUnpacker failure should get its raw name the same way the other enums do, through one shared mapping instead of separate switch functions.

Right now ZipUnpacker declares its own `caseName(ZipUnpacker::Failure)` returning a `const char*`. The definition is a switch whose only case is `unsafePath` and which falls back to "unknown". The same pattern repeats for ZipArchive, OwnKeyConnection, OwnKeyReply, OwnKeyError and the run gate's Kind and Outcome. Since QuorlatSupport/RawValue.h exists, I'd rather give each enum a `QuorlatSupport::RawValues` specialisation holding a constexpr table and let the generic `QuorlatSupport::caseName` serve all of them. That removes the per-enum switches.

In this header I specialise the template after the namespace closes, with one entry mapping `unsafePath` to "unsafePath". I pull the generic function in with `using QuorlatSupport::caseName` so existing unqualified calls in QuorlatCheck still resolve. I also add includes for array, utility and RawValue.h, and delete the switch in the source file. The return type probably changes from `const char*`, so callers that print or compare the result still need a look. What the generic function returns for a value missing from the table also needs checking against the old "unknown". A test should pin that `caseName(ZipUnpacker::Failure::unsafePath)` still yields "unsafePath".